Text lookups in the UI code use bare numeric indices such as 402, 20 and 150. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every UI text lookup should name its message instead, with no change to the wording users see.

In PerformancePage::OnMessage, the mouse-settings button tries to open the system mouse settings. When that fails, it shows w_.Text(402) followed by the list of programs it tried. The 402 says nothing about the message. The same pattern runs through ButtonPage, ProfileBar, PowerPanel, ProgramFollowing and the tray menu. I want one shared set of named indices in settings/TextNames.h, in a texts namespace, so the call here becomes w_.Text(texts::MouseSettingsProgramMissing). Keeping it a constant that evaluates to the same index lets Text() and Texts()[] keep their signatures and the text table stay untouched. Switching to string keys would mean reworking the lookup itself.

This file only needs the new include and the one renamed index. The risk is a name mapped to the wrong number, so MouseSettingsProgramMissing must equal 402. A test should pin each named constant to its expected index and check that the notice text stays the same.